Each form model routes button clicks through its own hand-written chain of name comparisons in a click override. That repeats the same boilerplate in every form and makes it easy to add a button but forget its routing. Each form should state plainly, in one place, which handler each button triggers, with behaviour unchanged.

KoniecGryModel currently overrides click(objectName) only to compare the name against "Zamknij" and call Zamknij_Click, which then calls windows_.quit(). Every other form has the same kind of override. Some are longer chains, and MainModel and CTmheroModel first split array names into a base name and an index. Because the routing lives apart from the constructor, which already sets up the controls, the mapping between button and handler is scattered. I'd rather have FormModel own a name-to-handler table that each constructor fills through a registration call. The base click then looks the handler up. Keeping per-form overrides would just move the if-chains around.

Here I register "Zamknij" in the constructor and delete the override, so the base dispatch covers it. Forms that do extra work around a click, such as Prefight and Fight with their busy_ counter and saveProgress, should keep their override and call FormModel::click. Indexed arrays need a variant of the registration call that passes the index to the handler. A test should click "Zamknij" and confirm that quit is reached. It should also confirm that an unknown name does nothing.